The settings dialog still wires up its hidden button 1019 to open the index export dialog, and the copy dialog still ticks its hidden, ineffective checkbox 1086. Users never see these controls. They reach the index export from the menu. I want this dead wiring and its tests gone so the dialogs only carry behaviour people can actually use.

Right now the CSettingDlg constructor connects the never-shown button 1019 to OnCsvOut. That function builds a CCsvOutDlg2 and runs it through m_env.modal. The only reason the settings code includes CCsvOutDlg2.h is this path. A test clicks the invisible button and checks the modal log. The copy dialog has a similar leftover: OnInitDialog checks hidden control 1086, and its own comment says the control has no effect. I'd rather drop these paths entirely than keep them alive behind hidden controls, since they mean extra includes and tests for something unreachable.

In the settings dialog I'll remove the connect call, OnCsvOut, and the include. OnCsvOut probably also has a declaration in the header that needs to go. The copy dialog loses its setChecked call and the QAbstractButton include. On the test side, the hidden-index-button test goes, the 1086 assertions go, and the template style test stops expecting 1019 to be hidden. That last change suggests the template probably no longer creates 1019, which still needs a look. The remaining hidden controls, 1036 and 1034, should still be asserted hidden, and the menu export path should be left alone.